The due-date calculation also ends the program: when the stored date has passed, it shows the expiry box, opens the home page and exits on its own. That makes the calendar rules hard to test or reuse, and anything that only wants the numbers for a given day risks ending the process. The date settings dialog also draws from a skin it reads off the application object. I want the calculation to only report whether the date has expired. The dialog should decide to end the program, and it should be handed the skin it draws with.

Today `StoreDueDate` calls `SetDueDate(m_app, dueTime)`. Inside that call, when `daysToDue` comes out negative, the message box is shown, `HomePage()` is opened and `processExit->Exit(0)` is called, all deep in the profile layer. I am changing `SetDueDate` to return a `DueDateState`. There is also an overload that takes `today` explicitly, so the rule can be checked against a fixed midnight without a clock. On `Expired`, only `dueTime` and `daysToDue` are set and `DeriveDays` is skipped. That means the caller must act on the answer and not ignore it. In `StoreDueDate` I call `EndExpired()` when the answer is `Expired`, which probably lives behind the newly included host/services.h, and then return true as before. The existing catch of `HResultError` still matters. The one-argument `SetDueDate` stores `dueTime` before `Today()` can throw, so the saved tuple still has to be restored in that case.

The dialog base now takes a `SkinEngine*` in its constructor, and `BindForm` attaches "Main18" with `m_skin` instead of `m_app.skinEngine`. The derived date dialogs and whoever builds them must pass the skin along. The main, loading and remind windows get the same treatment. Every other caller of `SetDueDate` probably needs checking so that an expired result is handled, not silently dropped. Tests should pin down three things. Due today counts as not expired, and yesterday counts as expired with the other fields untouched. An expired date in `StoreDueDate` reaches the exit path through the fake services. A failing clock puts back the previous figures and returns false.